The design loader's interface says very little about how a design file is actually read or refused. It does not explain the two reading paths, with and without given parameters. It does not say what happens with a directory, a "load" line that leads back to itself, a file shorter than its header announces, or an over-long file name. It does not list the exit codes. The compressed-text header test also needs to be reachable from outside so the fuzz target can exercise it. I want the loader's contract written down and these refusals made part of it, so callers and tests can rely on them.

The loader header currently declares SysLoad, ReadSys and LoadSys with thin comments. SysLoad "returns the array or null" and malformed plain files "end the program through ErrExit", with no codes and no word on who owns the array. LoadSys just "loads fileName taking the parameters from the file". Nothing at the top of the file explains the keyword scan versus the line-count scan. The ID-line reader has just become real, with truncation, normalisation and the old-style file-name check, and the fuzz target now wants to drive the ctext header test directly. So the header has to both document and expose more.

I am writing the reading rules into a file comment. Without given parameters, the loader scans for "load", "ID" or a first block line. With given parameters, it counts lines, and under -g1/-g2 it recognises "CHI,b,v,k,". The comment also lists the refusals that belong to SysLoad's contract. A directory is treated like a file that cannot be opened. "load" chains are bounded, and I am adding a named depth constant of 16 so the bound is visible rather than buried; a chain that long can only be a loop. A plain file too short for its announced b ends with code 11 before allocation. Under -z, more distinct numbers than v gives code 6. I am listing the ErrExit codes 2, 3, 6, 7, 8, 11, 12, 13 explicitly, stating that the caller owns the array, and promising that the file is closed and the working directory restored on every path. The implementation still needs a look to make sure each of these actually holds.

I am declaring the ctext sniff as a free function instead of leaving it file-local. The fuzz target calls it on arbitrary text, and saturating chi and b at 2^32-1 keeps huge numbers from wrapping. For LoadSys, a name longer than FNAME_CAPACITY has to be refused with a message, because cutting it would silently load a different file. ReadSys's comment should also note that it passes sys.fNewFNameScheme through as newFNameSchemeRun.

Tests should pin down a self-loading file ending with an error rather than recursing forever, and a short file producing code 11. They should also cover a too-long name being refused, and the sniff function accepting "CHI,b,v,k," while leaving non-headers alone.